The vCard reader in the contacts tool keeps a card's birthday and silently drops every other date on it. A vCard 4.0 ANNIVERSARY line is skipped. So are the labelled dates that Apple's address book writes in vCard 3.0, which come as a grouped X-ABDATE with an X-ABLabel beside it. When people move contacts in from a phone or another address book, wedding days and custom dates are lost. These dates should be read with their labels and stored on the person. They should accept the same written forms as a birthday and be reported the same way when they are wrong.

Today the property loop keeps the first BDAY through `read_birthday` and has no branch for ANNIVERSARY or X-ABDATE, so both fall through and disappear. `read_birthday` already does the hard work. It refuses VALUE=TEXT with a warning and cuts off a time part after 'T'. It handles basic and extended forms and the "--MMDD" year-less form, and it honours the X-APPLE-OMIT-YEAR placeholder year. It warns about values with too few digits, and it throws a ReadError for anything that is not a date or not a valid one. Every message it produces hard-codes the word "birthday".

I don't want to copy that parser for a second kind of date, so I'll generalise it into `read_date(property, what)`. The `what` argument only names the date in warnings and errors. BDAY passes "birthday", so its existing messages stay exactly as they are. ANNIVERSARY passes "anniversary", and X-ABDATE passes the neutral "date", because its label can be anything. Each date that is read goes into `person.dates` as a label plus a CivilDate. ANNIVERSARY always gets the label "anniversary". An X-ABDATE takes its label from the X-ABLabel of its group. `label_of` already resolves that label, turning "_$!<Anniversary>!$_" into "anniversary" and keeping custom labels as written. But `label_of` then falls back to TYPE parameters, which would wrongly turn "type=pref" into a label for a date. So I'll lift the group lookup into its own `group_label` returning an optional, and have `label_of` call it first. Phone and e-mail labelling keeps the same group-then-TYPE order. X-ABDATE uses `group_label(...).value_or("other")`, so an ungrouped or unlabelled date is called "other".

There are several edge cases. An X-ABLabel line may come before or after its X-ABDATE line. I need to check that `labels_by_group` is filled before the loop, as it already must be for TEL and EMAIL. An empty X-ABLabel has a group and a map entry, so `group_label` returns an empty string, not nullopt, and the date keeps an empty label rather than "other". That seems honest to what the card says. Multiple ANNIVERSARY lines are all kept, unlike BDAY, where only the first counts. A bad date throws, which makes the whole card an error, just as a bad birthday does.

Other parts must move along with this. The Person type needs its `dates` list and a LabeledDate type. The storage layer must persist and compare the dates, and that still needs a look. It would be natural for the writer to emit the dates back out, perhaps differently for 3.0 and 4.0, which fits an export version option. The command side's date formatting can also share one ISO text helper instead of its own snprintf code.

Tests should pin down each written form for ANNIVERSARY: basic, year-less, extended with VALUE=date, and a date-time. They should cover grouped X-ABDATE with an Apple label in either line order, the omitted-year placeholder, a custom label, and the mixed ungrouped/empty-label case, all kept in card order. They should also check each warning and error message with "anniversary" or "date" in place of "birthday". An import test should confirm that a labelled anniversary survives being saved in the book.